The simulated device gets two things wrong compared with a real Android 7 to 9 cabinet. First, its /sdcard treats names as case-sensitive, while a real one ignores the case of the letters A to Z, so a path like /sdcard/ROMS does not find an existing "roms" folder. Second, installing an app never uses up storage room, so a full device never refuses an install. App room should come from DEVICE/storage-room, since /sdcard sits on /data, unless the device sets DEVICE/data-room to keep them apart.

Today sdcardPath checks that the remote path starts with /sdcard and rejects bad parts. It then builds the local path under device.home / "sdcard" by appending toPath(part) for each part. Lookup is only as case-sensitive as the host filesystem, which is unlike the cabinet. I want each step to try the exact name first. If that entry does not exist, I scan the directory for an entry whose name, read back through fromPath, matches the part when A to Z are folded. I keep the stored name rather than lowercasing everything, so existing entries keep their case, and a missing name stays as the caller typed it, so new files are created with that case. The folding covers only ASCII A to Z, not locale rules, because that is the claim being made. If the parent does not exist, the directory iterator reports an error and the step simply keeps the literal name. If two entries differ only in case, the first one the iterator yields wins, and that order is not defined.

For room, I add a small helper that picks DEVICE/data-room when it exists and otherwise DEVICE/storage-room. The install command can then refuse with INSUFFICIENT_STORAGE and charge the package size, minus the size of any data or user package it replaces. The header comment needs to explain the choice between the two files.

Tests should check that a mixed-case push lands in an existing lowercase folder, that an exact match is preferred, and that a new name keeps its case. They should also cover the refusal and the room left after an update, counted in whichever of the two files applies.